A game can only end with a five, or be thrown away through "Abandon this game?". There is no way to resign, to offer a draw or answer one (online or at the same board), or to start a rematch with the colours swapped after an online game. There is also no single command to put the board back to the view it starts in. Players need these to end games honestly and to keep playing the same opponent. All of it should be reachable from the menu and by key, and a draw offer should be answerable with y and n like the other questions.

The header numbers the menu entries in one run. Ordinary commands run up to MENU_ANALYSE at 18. After them come the answer entries, which are shown only while their question is asked: swap2's three choices, allow or refuse the undo, and yes or no to abandon. Then MENU_SEE_THROUGH, and MENU_ENTRIES as the count. The MENU table in the input code is indexed in that same order, and the menu test checks the labels by position. A new entry therefore cannot just go at the end of its kind. Wherever it goes, every number after it has to move.

I place the four new commands right after MENU_ANALYSE, so they sit with the other commands: Starting view at 19, then Resign, Offer a draw and Rematch at 20 to 22. That shifts the swap2, undo and abandon answers to 23 through 29 and See-through to 30. I could instead append everything after See-through and leave the old numbers alone. But the menu reads in table order, and the commands belong with the commands. The two draw answers, Accept and Decline the draw, I do put after See-through at 31 and 32. They are answers shown only while asked, and the lookup goes through the ANSWERS table, not by range, so their place does not matter. MENU_ENTRIES becomes 33. The online entries start at 100 and are unaffected.

A draw offer is a question the other player answers. So askedNow() gains a bit, ASKED_DRAW_ANSWER = 32, next to the existing powers of two. The comments on the answer entries and on askedNow need to say that y and n now also answer a draw offer, online or at this board. In answerByKey the order matters. "Abandon this game?" comes first, then the online undo request, then the online draw, and only then a draw offered at this board. Today the else branch hands every y or n that is not for the abandon question to answerUndo unconditionally. It now has to check undoAskedOfMe() before passing the answer on.

There is one subtle case. Restart while an offer waits asks "Abandon this game?", and that replaces the notice. After "n" the old notice comes back through announce(noticeBefore). If the offer is tracked by the notice's number, restoring only the text would make the offer lapse. So dropQuestion must also restore noticeNumber alongside the text.

Two more declarations are needed. The first is toStartingView(), for key v and the Starting view entry. The second is beginFrames(). In the page, the start-up's pauses let the idle callback and timer run before the scene is set up, so frames should be asked for only once it exists. Both go into the header next to the other input entry points.

The tests should pin down four things. The relabelled menu shows the new labels at their new numbers, with 30 trailing entries and Accept and Decline last. An accept or decline entry does nothing when no offer is waiting. Once an offer is made, askedNow is ASKED_DRAW_ANSWER. A Restart then hides it behind ASKED_ABANDON. Its "n" keeps all three stones, leaves gameOver at 0, and restores the draw question. Finally, the entry either sets GAME_DRAWN or leaves the game going, and clears the question.